Tests that wait for an engine to settle currently count background work through counters kept by one window class, one for event tasks and one for refresh loops, and ReadRequestRuns keeps a similar pair. That ties the tests to where the work lives. A test should be able to ask once, in one place, whether any event-loop-driven task is still running, whichever window or runs object started it.

Today the test fixtures wait on ReadRequestResultsWindow::liveEventTasks() reaching zero before the engine goes, and some also wait on liveRefreshLoops(). ReadRequestRuns has counters of its own with the same names. Each fixture picks whichever counters it knows about, so a task started elsewhere would be missed. I want one count of running event-loop tasks that lives with the engine, in engine/EventLoopTask.h, so every teardown waits on EventLoopTask::running() == 0 and covers event tasks, refresh loops and run tasks together. I prefer this to summing the per-class counters at each call site, which would have to grow every time a new owner appears.

In this test the change is just the include and swapping the final wait. Every fixture that used the old counters has to switch the same way. The refresh-sleep test can no longer expect "before + 1" right after opening, because the run's own tasks count too. It has to wait for registeredCount() to reach zero first, then expect before + 1, meaning the loop alone is left, and before once the window closes.